The station log learns about transmissions, the serial link and scanner stops only because the main form calls into it at fixed points: once per tick after the transmit logic, and again right before the scanner resets its mode. That couples the log to the tick order and to internal fields such as the hold list, the link flag and the meter array. Other fronts that need the same facts have to repeat the edge detection. The log should instead follow what actually happens at the station, in order and once per occurrence, with the same entries and texts it writes today.

Today the log's Tick runs after the transmit logic of each tick. It compares m_.TxAktiv with its own onAir_ flag, and on the rising edge it takes the time, the channel from Einstellungen.Kanal and the source from the first hold in m_.Tx. If there is no hold, it falls back to TTxSource::Radio. On the falling edge it writes the transmission entry. It also keeps a linked_ copy of m_.Verbunden to spot link changes, and it names the device through m_.RS232->DeviceName(). ScanStop is a separate entry point. It reads the channel, clamps it to index SWert, and picks "frei" or "belegt" from ScanModus, which only works if the caller invokes it before the mode is reset. So the log depends on when it is called and on how the main form stores its state.

The main form now publishes station events (there are Events.Subscribe, Publish and Unsubscribe on TMain, and the test covers Channel, Holds, Keyed, Released and LinkLost). Given that, the log should be just another subscriber. I will subscribe in the constructor with a lambda that forwards to a new Follow method, and unsubscribe first thing in the destructor, before EndSession, so no event can arrive while the session is closing.

Follow switches on the event kind. Keyed starts a transmission with the event's Channel and Source. The event already carries the resolved source, so the fallback to the radio's own push-to-talk probably now happens at the publisher, and I need to check that it does. Released closes the transmission. LinkUp and LinkLost both produce a Verbindung entry, and for LinkUp the device name comes from ev.Text. ScannerStopped fills Kanal, SWert and Hinweis from Channel, Value and Text, which means the publisher must take the meter value and the "frei"/"belegt" wording before it resets the mode. I keep the onAir_ guards on Keyed and Released, so a duplicate event cannot open two transmissions or log one twice. All other kinds, such as meter, squelch and recordings, fall to default and do nothing here. linked_ is no longer needed, because the events are already edges. A subscription id replaces it.

Other code has to change along with this. Every call to Log->Tick() and Log->ScanStop() in the main form must go, and the publisher has to emit ScannerStopped with the same value and text ScanStop used to build. EndSession still logs a transmission left open at shutdown. It does not depend on the subscription, so unsubscribing first does no harm. Call stays a direct method for now. The DTMF path now goes through CallTaken, which probably still reaches Log->Call, but I should confirm that.

For tests, the existing front test pins down the order and count of events: Channel, then Holds plus Keyed with a Client source, then Holds plus Released, then LinkLost on Trennen. For the log itself, a test should check that a key-and-release pair writes exactly one transmission entry with the keyed channel and source text, that a link loss writes "getrennt", and that a scanner stop writes the channel, the meter value and the text.